Decoding index text into Unicode is slower than it should be. Most of the strings are short codes and readings made only of printable ASCII and half-width katakana, yet every one goes through the full code-page converter, which costs more than the text itself. Such text should decode quickly and give exactly the same result as before.

Right now ToUnicode always takes ReadyDecoder(), decodes the whole byte view, and falls back to DecodeByCharacter when the decoder reports an error. For the short strings that make up the index's codes and readings, the per-call overhead of the converter is larger than the work of the conversion. Those strings only use bytes 0x20–0x7E and the half-width katakana range 0xA1–0xDF. Each of those bytes maps by a fixed rule to a single code point: the ASCII ones to themselves, and the katakana ones to U+FF61 plus the offset from 0xA1. So I can do a direct pass first. I allocate an uninitialized QString of the byte length, write one QChar per byte, and give up with nullopt on the first byte outside both ranges. In that case the existing decoder path runs exactly as it does today.

Some edge cases need care. Control bytes, 0x7F, 0x80–0xA0 and 0xE0 and above (lead bytes) all fall back, so multibyte text still goes through the converter. Empty input passes the check and returns an empty string. A test should check that pure ASCII, katakana at both ends of the range, and mixed strings match the converter's output, and that a string with a lead byte still decodes correctly.